Today a settings file that holds binary junk, such as zero bytes or control characters, loads without a word. Whatever cannot be read silently takes its default, so someone with a corrupted ini sees odd behaviour and has no clue why. A damaged settings file should be reported once per run, naming the file and the first bad line. Everything readable should still be used.

`CNaloIniFileSystem::GetFile` resolves the full path and looks the file up among `m_Files` with a case-insensitive compare. It then stamps `m_Version` and calls `Reparse`. The parser already survives junk, as the BinaryJunkLoadsWithoutHarm test shows, but nothing tells the user. So I have the parsed file record the first line that holds a byte no text file holds, exposed as `GetDamagedLine`, with 0 meaning plain text. `GetFile` reports it through `NaloReportErrorAt`, since it knows the full name. A per-file `m_DamageReported` flag keeps a later reparse from reporting again. Unlike a missing level or actor, this is not fatal: settings fall back to defaults, so I report and carry on rather than throw `CNaloDataError`. While I'm in the lookup, I try an exact-name pass before the case-insensitive one, because nearly every request repeats the original spelling.

The detection has to be exact. Tab, CR, LF, form feed, vertical tab and high bytes such as 0xE9 and 0xFF are text. Zero, 0x01 and 0x7F are damage. A test should pin the line numbers and check that lines before the damage still parse. It should also confirm that reloading changed content yields only one report, and that the message holds "name is damaged (line N holds".